Flip Pose is refused while an edit or playback is under way, but it can still run while a time cell is open for typing or while a drag of frames in the frame timer is in progress. In those cases the flip changes the frames underneath what the user is doing. Flip Pose should be refused in those two states as well, with nothing changed and no undo step recorded. The menu should also be able to tell beforehand whether Flip Pose is on offer, so the command can be greyed out when it would be refused.

Today the refusal test puts the editor into playback through HoldPose(true). Apart from that, only an open edit or an empty animation blocks FlipPose. The editor is gaining a way for the window to report what the user is in the middle of: SetActivity, with the ActivityPlaying, ActivityCell and ActivityDrag flags. Undo and redo are already gated on it through UndoOffered. FlipPose rewrites frames, so it has the same hazard and should follow the same rule, whether or not Undo is also waiting. Playback should be reported through that activity rather than by holding the pose, so the test says it that way too.

I want a query, FlipPoseOffered, that the Edit menu can read. It should be false whenever FlipPose would answer NotApplicable: while editing, while any activity is set, or when there are no frames. Checking the query alongside the status in the same rows keeps the two from drifting apart. In the refusal test I drive playback, cell and drag through SetActivity and keep the existing edit and empty rows. Each row checks that FlipPoseOffered is false, that FlipPose returns NotApplicable, that the frames are unchanged and that there is nothing to undo. The success test should also check that FlipPoseOffered is true before flipping.

The editor side still needs a look. FlipPose's guard should probably test the activity flags as well as the edit, and whether the menu is told when the offer changes depends on how UndoStateChanged or a similar signal fires.